Double-clicking a knob or value field opens a prompt that is pre-filled with the parameter's raw display text. That text does not always match what the control shows. For example, a mix knob reads "72 %", but the underlying value is 0.72, so typing "72" means the wrong thing. Values with a unit typed out, such as "12000 Hz" or "-24.0 dB", can also be too long for the entry. The prompt should offer the number as the control displays it. It should accept what a user would naturally type: with or without the unit, and with '.' or ',' as the decimal mark.

Right now Knob and ValueField both forward OnMouseDblClick to IKnobControlBase and then call FollowGestureFlags. The prompt that opens is the base IControl one. It pre-fills with the parameter's display text and parses the reply in the parameter's own unit. For controls whose on-screen value text differs from that unit, this is wrong. A percentage shown as 72 is stored as 0.72, and a cutoff may be shown in kHz. The user edits a number they never saw, and typing the shown number sets the wrong value.

The framework now has two virtual hooks, GetPromptText and ParsePromptText, and PromptUserInput uses them. So I override both in Knob and in ValueField. GetPromptText looks up the linked IParam for valIdx. If there is one, it returns FormatPromptValue(GetParamIdx(valIdx), p->Value()); otherwise it returns an empty string. ParsePromptText returns false on a null text and otherwise defers to ParsePromptValue for the same parameter index. Those two functions sit beside the existing value-text formatting, so the prompt and the drawn label share one rule set.

I could instead put the unit knowledge into IParam's display strings, or override PromptUserInput wholesale. But the display text is used elsewhere, and the hooks are exactly what the base class exposes for "controls that show other units". The two override bodies are identical in both classes. I accept that small duplication rather than adding a shared mixin for two classes.

Text length matters too. I set a text entry length of 12 characters in both constructors. That is enough for a value with its unit typed out, like "12000 Hz" or "-24.0 dB", and input beyond it is refused visibly by the entry.

Edge cases come next. Enumerated or note parameters need to round-trip: MIDI root shown as "C#3", interval as "+4 th". Text that does not parse, like "50 ms" on a percentage, "abc", an empty string, "1,2,3", "inf" or "1e999", must return false and leave the value untouched.

The tests should check that formatting then parsing gives back the same displayed value for each parameter kind. They should also check a table of typed inputs, including cases that are refused.